UTF-8 handling is split across the codebase. Validation and lossy conversion sit in a utf8 helper under util, next to an unrelated text helper, while unicode code already lives under text. Callers must remember which header lives where. All text handling should come from one text area with consistently named functions, and behaviour should stay exactly the same.

This file pulls in util/text.hpp and util/utf8.hpp alongside text/unicode.hpp. It calls utf8::lossy to turn a native path into a displayable string, and it calls utf8::is_valid in two places: to reject a last path component that is not valid UTF-8, falling back to the given name, and to reject imported file contents that are not valid UTF-8. I want the UTF-8 helpers under the text namespace as text::is_valid_utf8 and text::to_valid_utf8. The ASCII helpers should also move to text/ascii.hpp, so the includes here switch to text/ascii.hpp and text/utf8.hpp. A thin forwarding shim under util could keep old callers building, but it would leave two spellings alive. Renaming every call site at once is cleaner.

The same rename has to reach feed parsing, paths, argument parsing, config, the keystore, dotenv loading, reference packs, IOC import and the feed corpus test. Any remaining use of util/utf8.hpp or util/text.hpp still needs a search. The names change but the semantics must not. The existing tests should keep passing unchanged, especially the ones on fallback names for invalid path components and the "stream did not contain valid UTF-8" error.